The icon editor window opens wherever the window manager or Qt's default placement puts it, which is often off to a corner or awkwardly placed. It should appear centered on the user's main screen when opened, so it is immediately visible and comfortable to work with.

The frmIcon constructor builds the menus and grid, refreshes state, and locks the window to its sizeHint with setFixedSize, but never sets a position. Placement is left to default behaviour, so the editor can land anywhere. Since the size is final by the end of the constructor, I can compute a centered position right there: take the primary screen's availableGeometry, which excludes taskbars and docks, and move the window so its center matches that area's center, offsetting by half of width() and height().

QGuiApplication::primaryScreen() can return null, for example in headless runs or when no display is attached, so I guard for that and simply skip the move. I need the QGuiApplication and QScreen includes. Using the parent's geometry is another option, but the parent may be null or not yet placed, so the primary screen is the dependable reference. A test should check that the window's center falls inside the primary screen's available area, and that construction does not crash when no screen exists.